When a save that keeps part of the old file (an append, a sheet save, a document append) renames its new file over the target, another user can rewrite that same file in place between the save's last check and its rename. Both saves then report "saved", but the in-place writer's contents are lost. This happens, for example, when a group member saves root's 0664 file. A rewrite in place should either fail before that window or wait and then apply to the file that was put in place. It should never be silently dropped.

Today Replace takes the folder's turn, checks StillJudged and NamesFile, and then renames. A rewrite in place never takes the folder's turn. It only holds a lock on the file itself. So nothing stops it from writing into the old inode after StillJudged has passed and before the rename swaps that inode out. When a save KeepsOld and the target exists, I open the file through OpenJudged(true) and hold it in a THeld for the rest of the block. That takes the same lock an in-place writer takes, so one of two things happens. Either the in-place writer finishes before our check, and StillJudged fails us with ReplacedReason. Or it waits until after the rename and judges the new file afresh. I take this lock before the folder's turn, on purpose. The in-place road never takes the folder's turn, so no two saves end up waiting on each other. If the lock fails (timeout, or another program holds it), I pass the exception message through FileErrorReason and fail without replacing.

For tests, I add RenameCheckedHook. It fires inside the folder's turn after the checks, just before the rename, with Name() or FTemp. The header comment should describe it and the new locking. The tests should have a member rewrite root's file in place exactly at that hook and assert that the two saves never both succeed with the member's contents gone. This covers both the CSV append and the office writers. The test helper needs a way to let a held child writer go on without waiting for it.